The app's tests cannot see a helper call being given up. The client's reply deadlines run from seconds to many minutes, and the test fixture that builds a system with a helper has no way to change them. A test that wants to check how the app handles a call that timed out would have to wait that long. Tests need a way to give the client under test a short reply deadline, and to leave it unchanged otherwise.

The test fixture's systemWithHelper builds a HelperClient::Environment. It wires in connect, the systemctl runner and an isFile that always answers true, then hands the environment to HelperClient::make. Nothing in it touches reply deadlines, so every call waits as long as Deadlines::reply says for its selector. For some calls that is 120 seconds, for deleteSnapshot 1800 seconds. The environment now carries an optional replyDeadline that overrides these per-call deadlines. The fixture should expose it as a member, replyDeadline, left empty by default so existing tests keep the client's own deadlines.

The System lambda runs later, when the app starts, not when systemWithHelper is called. So I capture the member's value at that moment (as patience) rather than reading this->replyDeadline inside the lambda. That way a test sets the deadline before building the system and gets exactly that value. Tests using this should check that a call past the short deadline fails with HelperClient::Failure. Where the request was fully sent, they should check that requestSent is set.